Vantrel should be able to run its main menu on a PostgreSQL server database, started with --database URL alone, and not only on the database file in the program folder. A server usually wants a password. Typing it into the URL on every start is unwelcome, so the password should be kept in the desktop keyring and used when the URL carries none. The backup password is already stored in the keyring. Both should follow the same rules: give up on a keyring that does not answer, and treat a missing entry as no password rather than a failure.

Today the keyring handling lives entirely inside the backup password code. A local runJob helper starts a QKeychain job, waits in a QEventLoop under a platform::LongOperation, and counts a keyring that does not finish within 5000 ms as absent. keyringAvailable only checks that DBUS_SESSION_BUS_ADDRESS is set. readKeyring returns std::nullopt when the keyring is unusable and an empty QString when the entry is not found. writeKeyring deletes the entry for an empty password, treats EntryNotFound on delete as success, and otherwise writes. The service and key are fixed to kService and kKey.

The server connection now needs the same thing for a different entry. ServerConnection::open accepts a password and uses it only when the URL holds none. I could copy runJob and its wrappers next to the server code, but then the timeout, the bus check and the not-found semantics would drift apart. Instead I'll move all of it into a platform Keyring with available, read and write that take the service and key as arguments. BackupPassword then becomes a thin forwarder, and the QEventLoop, QTimer, LongOperation and qt6keychain includes leave this file. The early keyringAvailable guards move inside the shared read and write, so callers don't repeat them.

The behaviour must carry over unchanged. Read without a session bus must return nullopt without waiting. A missing entry must still read as an empty string, not an error, because callers probably use that to tell "nothing stored" from "keyring broken". An empty password must still delete and succeed when nothing was there. Tests should pin exactly these three points, plus the timeout path counting as unavailable. Whoever stores the server password still needs a look to confirm it uses its own service or key and does not overwrite the backup entry.